Some word-grid exercise pages move through a word's steps only when the pupil uses the bottom bar's speak and listen buttons. The page never starts those recordings itself, so today it has no way to treat their end as the end of a step, and such a page cannot move on. We want a page to be able to say that it is waiting on the pupil's own recording or playback. One that starts while it waits should end the current step, and only once. A recording already running before the page asked, before its event began, or before the pupil turned to another word must not count. Turning to another word within an event should also drop whatever the page was waiting on.

Today ExercisePage tracks what it waits for in m_awaited. The RecordingEnd and PlaybackEnd bits are set only when the page itself starts a recording or a replay. The RecordManager stop signal already calls take(RecordingEnd) and passes on to slot_childEventItemFinish, so the end handling exists. What is missing is a way for the page to start awaiting something it did not start. A page like the look-and-listen grid, whose steps run on the bottom bar, therefore never hears a stop. There is also no way to drop what is awaited when the pupil clicks another word without starting a whole new event.

My plan is an opt-in flag, m_learnerRecordings, set through awaitLearnerRecordings(bool). While the flag is on, RecordManager's signal_recordStart and signal_playRecordStart set the matching awaited bit. The existing stop handlers then consume the bit exactly once, and later stops find nothing to take. I could instead call slot_childEventItemFinish directly on any stop, but that would also count stops whose start came before the page asked, or before the event began. Marking the bit on the start keeps "started while awaited" as the rule and reuses the once-only take. For turning to another word I am adding forgetReports(). It calls forgetAwaited, closes the answer, and cancels any pending play-next, but it leaves the event and its counters alone, unlike beginEvent.

The edge cases fall out of the bit's life. Take a recording started before the flag went on: its stop finds no bit, so it does nothing. A recording started and then followed by loadData or forgetReports has had its bit cleared, so its stop is ignored too. After a turn, a new start still counts. A stop with no start does nothing. With the flag off again, starts set nothing. Both "stop" lines fire twice in the script, and only the first should count. Whatever pages come to use this need to switch it on; VocabularyLookListen does so in its constructor. The end-to-end test also gains a word-grid part.

In the unit test I want the probe page to expose awaitLearnerRecordings and forgetReports. A data-driven test will run short scripts against the course service fakes: record and play start/stop, on/off, load, and turn. Each script checks how many "step end" entries end up in the log: one for a recording, one for a playback, none when not awaited, none when begun before asking, none when begun for the last event, one after a turn and a fresh start, none for a stop alone, and none once switched off. The existing forgetting test also gains a "turn" row. It checks that forgetReports, like load and close, leaves late reports with nothing to act on and stops the play-next timer.